The logger tests still include the old runtime header paths, which have moved under platform/runtime, so they no longer build against the reorganised layout. They also read log files with their own ad‑hoc stream helper rather than the shared runtime file‑reading facility. The tests should build against the new layout and read files the same way the rest of the code does.

The test file includes core/HlmLogger.h first and separately, then pulls in runtime/SysLog.h, runtime/VirtualClock.h and the runtime/testing helpers. The logger source is moving to platform/runtime/... paths, so these old include paths have to move too, or the test stops compiling. I'll fold HlmLogger.h into the project include group alongside them. The local readAll opens an ifstream and dumps rdbuf into a string. A missing file silently yields an empty string. I'd rather delegate to platform::readFile from platform/runtime/ReadFile.h. That is probably an optional-returning reader, so value_or("") keeps the existing "empty when there is none" behaviour that the assertions depend on. It's worth a look at whether readFile distinguishes an empty file from a missing one. Here both collapse to "", which matches what readAll does now.

Callers of readAll and linesOf stay as they are. The fstream and sstream includes remain because other parts of the file may still use them. The tests should keep pinning down that lines still land in the file and that rotation and trimming leave the expected contents. They should also check that a removed file reads back as empty.